Dialog code refers to its controls by bare numbers such as 1008 or 1016, scattered across many files. Nobody can tell which control a number means, and a typo silently targets the wrong widget. Every control reference should carry a readable name, with behaviour unchanged.

CSelectDiskDrive::DoDataExchange binds m_list to control 1008. The main dialog, the about box, the skin painting code and a test use raw ids the same way. I am giving every id a name in one shared header, so that each reference says what the control is.

The disk-list dialog is the subtle case. In the main dialog, 1008 is the MD5 text field. Here, in dialog 129, 1008 is the disk list. I am giving the list its own name, IDC_DISK_LIST, with the same value, rather than reusing the MD5 name. Each dialog then reads correctly even though the numbers collide across dialogs.

Every named constant has to keep exactly the old number, or the dialog templates stop matching the code. I am leaving IDOK and IDCANCEL as they are. The existing about-box test, which will use the named help-text and version-line ids, should still pass unchanged, confirming that the values did not drift.